The data-set reader is commented as a run of numbered steps, like "Step 1", "Steps 5 to 15", "Step 16" and "Step 18". These numbers point to an outline that no longer exists anywhere in the code, so they tell a reader nothing and mislead anyone trying to match them up. I want these comments to say in plain words what each part does, or to go away where the code already speaks for itself. Behaviour must not change. The goal is only that someone new can follow how a read proceeds, how it fails and which error code comes out.

ReadDataSet and its helpers are annotated by step number. ChooseWorkbook is "Step 2", OpenWorkbook is "Step 3" and InitialEvaluation is "Step 16". Inside ReadDataSet there are bare markers for steps 1, 4, 16, 17 and 19, plus "Steps 2 and 3" and "Steps 5 to 15". The DataError struct says it jumps "to the message step", and the AttachHost comment talks about "host look-ups in steps 2 and 3". The numbering only means something against an outline that is not in the source, so each of these comments is a puzzle instead of an explanation.

A lookup table of step numbers in a header comment would keep the numbers alive, but it would still force readers to cross-reference. It would also go stale the moment a step moves. So I'm describing each piece by what it does.

DataError becomes "ends the read with this code and its message". That matches the flow: the outer catch sets ErrCode from e.code, and then ErrMsg is built from DataErrorText. AttachHost's note now says that looking for the host and the workbook never interrupts the read, and that a failure is a null. ChooseWorkbook and OpenWorkbook keep their contract text, meaning they return false with ErrCode set and OpenWorkbook throws DataError{2} when there is no worksheet. Only the step prefix goes. InitialEvaluation is called "the initial error", and it keeps its note that host failures raise to the caller and a failed goal function is code 9.

Inside ReadDataSet, most markers sit on lines that are self-explanatory: resetting ErrCode and nFree, calling ChooseWorkbook, setting Damping and the status text, and setting RelTol before refreshGoalList. I'm dropping those markers outright. Three places need real words.

The first is the inner try around SheetReader(st).Read(). Its comment should say that any run-time error on the way through the sheet becomes code 3. That is what the generic catch arm there is for, and it is the least obvious rule in the function. Before writing it, I need to confirm from the catch arms around Read that the non-DataError path really assigns 3 rather than something else.

The second is the message block. Its comment should explain that the position of the last cell read (CurRow, CurCol) is appended only where DataErrorHasPosition says it helps. The third is the watcher block. It keeps its reasoning that after a failure every command re-reads before using the half-read state. That is why Changed is set to true on error, while on success Changed is cleared and events are enabled.

Nothing executable changes, so there is nothing new for a test to pin down. The existing tests for error codes 2, 3 and 9 and the row/col suffix should pass untouched. The change does still need a compile and a run of those tests. I should also grep the rest of the project for other "Step N" references to this outline, for example in SheetReader or documentation. Those would probably need the same treatment so no dangling numbers remain.